Indicator passes no longer run in one go: a pass now runs in slices between event-loop turns, so adding or restoring an indicator returns before its plot is done. The chart benchmark still times the RSI as if restoring it finished the work. It also says nothing about responsiveness, which is the reason for slicing. The benchmark should wait for each plot to complete before it times it or feeds trades. It should report the longest time the event loop was held, for a plain RSI, for an indicator that never stops looping, and for a window that restores several such indicators plus an RSI.

Today the first part creates a ScriptStudyItem, calls restoreState, and stops the timer at once. It then checks that RSI has a valid value at the last bar. That was right while restoreState ran the whole pass. Now restoreState only schedules the work and isCalculating stays true until the slices finish. The timing would measure almost nothing, and the validity check would report "RSI incomplete". tradesOnChart has the same problem in a quieter form. It restores five indicators and then delivers trades one per turn, so the first passes would run alongside the trades and skew the "with five" cost.

The fix is to turn the event loop after each restore until no indicator is calculating, and only then stop the clock or continue. I'll add a small settle over a list of items that calls processEvents with a 20 ms cap until none of them reports isCalculating. The test file gets a similar helper with a 60-second deadline. I'm leaving the deadline out here on purpose: a benchmark that quietly stops early would print a wrong number, and a hang is at least visible. The catch is that the looping indicators below must end on their own. I expect the item to give up on a script that never returns, probably on a time limit, and report an error. The benchmark prints the first line of errorText so that outcome can be seen.

To measure responsiveness I want the longest gap between two turns of the loop. A QTimer with interval zero fires once per turn. On each timeout it compares the elapsed time since the previous one with the maximum so far and restarts the clock. I wrap that in a small StallWatch whose clock starts when it is constructed. For the RSI I create it just before restoreState, so any synchronous work in restoreState counts as a stall, which is what I want to catch. The RSI line keeps its total time and adds the longest wait.

Then a new section for indicators that loop, on a new chart of 100,000 bars. First I run the loop idle for 300 ms under a watch to get a baseline, because the gap between turns is never zero. Next I add one indicator whose code is "while (true) {}" and report the longest wait against a goal under 250 ms. Last I restore three such loops and an RSI one after another, the way a window does. For that case I report how long the restore calls took, how long until everything settled, and the longest wait. I also check that the RSI still completes next to the broken ones, printing "complete" or "FAILED". The point of the RSI is that a failing neighbour must not starve or break a good indicator.

The new section goes before the BENCH_PART=1 exit, so profiling the first part also covers the stalls. The comment there and the section numbers after it move up by one. The header comment describes the new measurements. I need QTimer for the watch and memory for unique_ptr.

Nothing here asserts; the goals are printed beside the numbers. The test file can pin down correctness: a sliced pass gives the same values as an uninterrupted one, and nothing is computed yet when restoreState returns. Here the things to read are whether the RSI time stays under its 400 ms goal once it is measured to completion, and whether the loop cases stay under 250 ms compared with the idle baseline.